When the monitoring state of a fan panel changes, the main view fades each fan's closed cover out. The fade works by placing an opacity effect on the cover, and that effect gets attached again each time the fade runs. The cover is now also where the user presses to open a fan. Its fade should be driven by the cover itself instead, so that nothing else sits between the cover and how it is painted.

After any fade ends, the cover should be fully opaque again. It should be visible exactly when the fan is not being monitored, matching the panel's own rule.

Today `buildFanPanels` creates a `QGraphicsOpacityEffect` for each fan and sets it on `closedCover()`. The effect is kept in `m_opacityEffects`, and the `QPropertyAnimation` in `m_opacityAnimations` animates that effect's "opacity". `runCoverFade` calls `setGraphicsEffect` on every run. When no fade is left running, `on_animation_stateChanged` resets the effect to 1.0, sets it on the cover again, and shows the cover when `!coverStaysOpen(k)`. The effect is created with the view as its parent, but the cover widget probably takes it over once it is set. So the view keeps a pointer to an object it does not really control, and it has to keep re-attaching it.

The cover (CoverLabel) can fade itself through its own opacity, so I will point the animation straight at `panel->closedCover()` with "opacity" and drop the effect, its member, the include and the null checks on it. One thing I still need to confirm is that CoverLabel declares "opacity" as a real Q_PROPERTY. If it does not, `QPropertyAnimation` only warns. And `setProperty("opacity", 1.0)` would quietly create a dynamic property that never repaints anything. When the fade ends, I reset opacity to 1.0 through the property and take visibility from `isMonitor()`. That keeps it in line with the panel, where `showCoverAsStopped` and `setFanState` now tie the cover to `!s.isMonitor` alone, and a stalled watched fan shows only its warning.

A test should check three things after a monitor toggle once the fade finishes: the cover's opacity is back at 1.0, it is hidden for a monitored fan, and it is shown for an unmonitored one. It should also check that restarting the fade mid-run does not leave the cover half transparent.